Opening a named pipe or another non-regular file for reading through TQCFileStream hangs. With a FIFO, the open call waits until some writer appears, so the program freezes with no message. Reading should refuse anything that is not a regular file at once, with a clear "Cannot open file" error naming the file. This matches how picture files are already treated. Folders should still be refused as folders, and writing should behave as it does now.

Today the TQCFileStream constructor opens for reading with plain O_RDONLY. The retry loop only restarts the open on EINTR. After opening, it checks fstat only for S_ISDIR. So a FIFO blocks inside ::open until a writer shows up. A character device or socket-like path is accepted and then read as if it were a file. Checking with stat before open does not help: it leaves a race, and the blocking open would still hang. Instead I'll open with O_NONBLOCK when reading, so a FIFO open returns immediately. Then fstat decides. A directory keeps the "it is a folder" message. For reading, anything that is not S_ISREG, or an fstat that fails, is refused with "it is not a regular file". In both cases the handle is closed and reset to -1 before throwing. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave normally. The same approach is going into ReadImageFile, so the two stay consistent.

The write path keeps O_RDWR | O_CREAT | O_TRUNC without O_NONBLOCK, and only directories are refused there. I'm not extending the regular-file rule to writing, because that would change current behaviour. It is still worth a look whether creating onto an existing FIFO can block there too. Tests should cover three cases for read mode. First, a mkfifo path throws promptly with the "not a regular file" text. Second, a directory still reports "it is a folder". Third, an ordinary file opens and reads back its full contents, which does not show that blocking mode is restored.